The offline renderer reaches into the gallery's internals to draw one frame. It sets the XROT, YROT and DEPTH globals, clears the screen, calls OPENGL_DRAW and finishes by hand. The gallery should offer a single public way to draw one frame at a given view, so the tool stops depending on the scene and window-procedure internals.

Right now render() calls gallery::start_gallery(true) and then writes options.xrot, options.yrot and options.depth straight into the globals XROT, YROT and DEPTH. It then does glClear(GL_COLOR_BUFFER_BIT), OPENGL_DRAW() and glFinish() itself. That is why the file includes gallery_scene.h and window_procedure.h. It copies one pass of the frame loop, so if the loop changes, this copy can drift from it quietly. I want the gallery to own that pass. A new gallery::draw_frame_at(xrot, yrot, depth) in the gallery_start header sets the view, draws into the back buffer and finishes without presenting, so the pixels are ready to read back. Then the two internal includes can go.

The new function's body, probably in the gallery_start source, has to do the same steps in the same order, clear, draw, finish, and must not swap buffers. Otherwise the readback sees a different frame. WIDTH and HEIGHT still come from window_size.h, so that include stays. A test should render with fixed xrot, yrot and depth values and check the PNG matches the output from before the change.